Every tab in the printer options dialog keeps its own copy of the same small helpers. Each has one that builds a caption label with an accessible name, one for a combo box, one for a separator line, one that looks up an option on the current printer model, and code that strips the conflict mark from a caption. The finishing tab has its own versions of all of these. They have started to drift apart in signature and detail. I want one shared set on the common tab base, used by the finishing tab like the others. Widgets, names, widths and behaviour must stay exactly as they are.

The finishing tab has its own helpers. An anonymous-namespace modelOption(const char*) returns currentModel->findOption() or nullptr. There are member functions makeLabel, makeCombo, makeButton and makeLine(bool vertical). clearConstraintMarks strips errorMarkAdd and errorMarkRemove from the four fold captions inline. The imaging, general and base tab files carry near-identical copies that differ only in signature: some take the parent explicitly, some hard-code a width, one is named findModelOption and another withoutMark. This is duplication that has already drifted. For example, makeLine here takes a bool, while elsewhere it takes a QFrame::Shape and a parent.

I am moving the shared pieces onto Tab and having every tab call those. On Tab, makeCaption(text, name) parents the label to the tab. makeBox(name, width, parent) sets the fixed width only when width is positive, which matches the finishing tab's makeCombo. makeLine(shape, shadow) parents the line to the tab and sets NoFocus. withoutErrorMark gives one place for the rule that the mark's leading blank goes with it. For the option lookup the finishing tab switches to currentOption, which the general tab also uses. makeButton stays local, because the JorCheckBoxButton with an icon is specific to this tab.

The alternative the code suggests is to keep each tab's private helpers and only align their signatures. That would leave four copies to keep in step, and the conflict-mark stripping is exactly the kind of rule that must not differ between tabs. The base class already owns the mark constants, and its file holds unmarkLabel, so it is the natural home.

I need to keep a few details intact. makeCombo built a ComboBoxEx with no parent and then called setParent(this). makeBox takes the parent as an argument, and the general tab calls it without one. So in the finishing tab I pass this explicitly to keep the combos parented as before. The fold combos keep kFoldComboWidth. The punch, staple and staple-method combos pass 0, so they still get no fixed width. makeLine is now called with only a shape, so I must confirm that the default shadow is QFrame::Plain, or the separators will change look. makeLine(false) becomes QFrame::HLine and makeLine(true) becomes QFrame::VLine. currentOption is called here with string literals while the general tab passes a QString. I need to check that this compiles, probably through an overload or the implicit conversion, and that it still returns nullptr when no model is loaded. syncFoldButtons, hideZFold, hideBiFoldPrintSide, syncStaple, toggleStaple, syncPunch, syncSeparation and syncRotate all rely on that nullptr.

Beyond this file, the header must drop the declarations of makeLabel, makeCombo and makeLine. The other tabs switch to the base helpers at the same time, and their private copies go. Because the helpers are now Tab members, any remaining free function with the same name in another tab's namespace would be hidden by the member inside that tab's member functions, so I must clear those too.

A test should check that the finishing tab's widgets keep their accessible names. The fold combos should keep a fixed width of kFoldComboWidth, and the punch and staple combos should have none. Every separator should have the expected shape, a Plain shadow and NoFocus. All combos should be children of the tab. After a fold conflict is marked and then cleared, each fold caption should read exactly its original text. With no current model, the fold, staple, punch, separation and rotate sync paths should fall back as before: buttons disabled and unchecked, separation set to Off, rotate set to button 0.